When the uninstaller is started by itself, it should speak the user's language. The language file placed beside the program ought to supply both the questions it asks and the labels on its dialog buttons, so a German user sees German prompts and a German button such as "&Jetzt entfernen". We also need a test showing that both kinds of text come from that file, and that declining the first question leaves the installation untouched.

The existing uninstall tests check the confirm dialogs' results and their Action button, but nothing pins down where the uninstaller's texts come from when it runs alone. The uninstall sequence probably needs to load the language file from its own program folder before the first message box appears. The buttons of CUninstallConfirmDlg must take their captions from the same string table, not from fixed English text. Otherwise a localised install could ask its question in German and still show English buttons. That mix is what I want to rule out, so the test looks at a message box and a dialog button together.

For the test, I clear the HKLM Software\Orvandel key so no installed state gets in the way. I build a program folder with uninsttest::MakeProgramFolder(true) and write an uninstall.lang into it. The file holds two id/text pairs: 57760 for the removal question and 61306 for the action caption. I point platform::OverrideProgramFolder at that folder. A ScriptedUser answers IDNO to the first box. OnInitDialog should then return false after exactly one box, whose text is the German question. A CUninstallConfirmDlg built afterwards should show the German caption on ActionButton(). Because the user said No, bkimage2.dat must still exist. The language is process-wide state, so I drop it through platform::StringTable::DropLanguage and reset the program folder at the end. Later tests then see the built-in texts again.